The receipt checkers let fields like "2.50", "2,50" or "-12-3" through as numbers, and the executor then reads them as 0 and prints a sale at 0.00. Number checks should accept only fields that really read back as whole numbers, and amounts should refuse minus signs. Separately, refusal messages echo the whole offending line, however long, and should be bounded.

Today IsNumeric calls IsNumericField with the context's decimalSeparator. That rule accepts any mix of digits, signs and the separator as long as the first "-" and "+" lead. The executors then parse such fields as integers and fall back to the default, so a malformed amount silently becomes zero. The language has no decimals, since amounts are counts of hundredths, so I tie acceptance to the parser itself. IsNumeric becomes IsWholeNumberField: a length cap and ParseInt32 succeeding. I add IsAmount over IsAmountField: a length cap, no leading "-", and ParseInt64. The separator no longer matters, so TwoDigitValue and LongestTextForFont drop it. CheckCashInOut's sum check moves to IsAmount, and other amount checks probably need the same look. Tests should pin signs, "12.50", "12,50", "-12-3", the 255-character limit and the 32-bit and 64-bit edges.

The refusal helpers append the raw line in full. I route the line through a new EchoedText function, which cuts it at kLongestEchoedText and appends a cut marker carrying the original length. The old reserve call relied on the full line length, so it goes away.